Mask enlargement spends time interpolating colour down between rows even when the shapes are pure black. In that case every colour value is zero, and the blended colour term is always zero too. We want that work skipped when both source rows are black. The output must stay exactly the same as now, byte for byte, because black masks are common and this is a hot loop.

Right now blendDown's 16-byte loop calls down() on a.colour/b.colour for both the low and the high eight lanes. It does this on every iteration, whatever the data. When both AcrossRow inputs hold only zeros in colour, down() just gives zero. The colour loads and arithmetic are wasted work. The row producer already walks every source byte in interpolate(), so it can cheaply OR the channel bytes together and record whether the row came out all zero. I'll store that on the slot and default it to true, because an unpainted row is all zero after the fill. Then I'll pass it through rowOf into a new flag on AcrossRow. The vector loop can check a.black && b.black once, outside the loop, and feed the zero vector in place of down(colour…). That is cheaper than scanning the floats inside blendDown. It also keeps the test out of the per-iteration path.

The colour term is known to be zero from the flags only when both rows are black. One black row blended with a coloured row still needs down(). The scalar tail (blendDownByte) probably stays as it is, and that is fine for correctness. The existing equivalence test between the vector blend and the plain blend should now sometimes mark rows black with zeroed colour. That way it covers both-black, one-black and neither-black cases against the plain path, and the results must match exactly.